When a skinned radio button is checked, any member of its group that was checked earlier and has since been disabled stays checked. The group then shows two checked radios. Checking one radio should clear every other radio in its group, including disabled or hidden ones, so that exactly one stays checked.

Today `UncheckGroupOthers` walks the group with `GetNextDlgGroupItem` from this control until it comes back round, and posts `WM_RADIOEX_UNCHECK` to each control it meets. That function is probably built for keyboard navigation and skips disabled and invisible controls. So a radio that was checked and then disabled never gets the message. I'll stop relying on it and walk the sibling chain directly. I go back with `GW_HWNDPREV` to the nearest control at or before this one that has `WS_GROUP`. If no control before it has the style, I stop at the first sibling. Then I go forward with `GW_HWNDNEXT` until the next `WS_GROUP` control, and visit every control in that range whatever its enabled or visible state.

A raw walk like this can also reach controls that are not skinned radios, such as labels or stock buttons in the same group. Those controls might treat the private message number as one of their own. So I only post to windows whose permanent wrapper casts to `CRadioButtonEx`.

The test checks `radios[0]` and then disables it. It then checks `radios[2]`, pumps messages because the uncheck is posted, and expects `BM_GETCHECK` on `radios[0]` to return 0 and `CheckedInGroup()` to be 1.